Writing to the console today ignores failure. When standard output is missing, or is a pipe whose reader has gone (for example a launcher's log reader that ended), or the disk is full, lines silently vanish. Worse, a prompt can still wait for an answer to a question nobody saw. Callers need to know when a line or question could not be written, so they stop asking at the terminal.

In this Windows version, consoleLine returns nothing. It bails out quietly when GetStdHandle gives null or INVALID_HANDLE_VALUE. Otherwise it calls fwrite, fputc and fflush on stdout and never looks at their results. consoleAsk writes its question the same way, then reads from stdin whatever happened to the write. I'll make consoleLine return bool. It gives false for a missing handle, and otherwise true only when fwrite accepted every byte, fputc did not return EOF, and fflush returned 0. The flush runs even after a failed write, so the buffer is not left pending. consoleAsk returns nullopt when the question's fwrite is short or the flush fails, the same "no answer" it already gives at end of input.

The header declaration and its comment have to change to match, and so does the Linux side. There, write(2) with an EINTR retry looks like a better fit than stdio, because it reports EPIPE directly. The console operator should build the box and dialog lines first and only call choose when every line printed. A test should pin down that consoleLine returns false when stdout is closed or its reader is gone, and that consoleAsk then yields nullopt without reading input.